Label thinning gets slow and memory-hungry on views with millions of labels, and is at its worst when depths are unevenly spread. Output should stay the same: a greedy pick by rank, then depth, then input order. Cost should depend little on how depths are distributed.

Today `Thin` scans every spot to find the near and far depths and to index the ranks. It puts each spot into one of 256 linear depth buckets per rank. It then copies every spot, with its box, depth and index, into `sorted_` as a `TPlacedBox`. Each bucket is filtered against the boxes kept so far, and the survivors are sorted. That costs `bucketOf_`, `start_`, `fill_` and a full copy of `TPlacedBox` entries. The linear depth scale also breaks down when depths cluster: one far outlier can push nearly every spot into a single bucket, and then that whole bucket gets sorted.

I plan to take every `n / 4096`-th spot as a sample, with a step of at least one. Sorting the sample with the same rank, depth and index order gives round ends that follow the real distribution. Each round sorts only the spots up to its end and passes the later spots that still have room into the next round. That needs `sample_`, `waiting_` and `next_` next to `room_` and `kept_`, and it lets me drop `TPlacedBox` and the `<array>` include from the header. The index tie-break has to stay, so the result matches a plain full sort followed by a greedy pass. Empty input must still return an empty `kept_`. A test should compare the output with that plain reference on small inputs, on inputs with skewed or equal depths, on a single rank, and on sizes around 4096.